The --help output of unitbatch-cli is inconsistent about defaults. Some options state their default and others do not. The ones that do use mixed wording, such as "default function" next to "(default: all four ...)". The flags and the range options give no default at all, and some descriptions are too terse to explain what the option does. Every option other than --help and --version should say what it defaults to, in the same "(default: ...)" form. The tests should hold the help text to that, and should notice when an option is missing from it.

The current help test only checks that a fixed set of option names appears somewhere in the help output. That set leaves out --category-filter and --faction-filter. A stray mention in another option's description would also satisfy it, and it says nothing about defaults. In the parser, --use-filter, --category-filter and --faction-filter have bare descriptions. The three range options say nothing about being off unless given. --mode and --absolute use "default function" and "default 10" without the colon. I am rewriting these descriptions so each ends in "(default: ...)". I am also moving the categories note about an empty LIST ahead of the default.

For the test I want to look at each option's own entry, not search the whole text. I split the output after the "Options:" header into entries. A line starting with "  -" begins a new entry. Indented lines that follow are appended to it, because CLI11 probably wraps long descriptions onto their own lines. The blank line ends the section. The name is the text from column 2 up to the first space, which gives "-h,--help" for the help entry. Every entry except help and version must contain "(default: ". The set of names must equal the exact expected set, so an option that is added or dropped without updating the test fails loudly. If CLI11 changes its layout, the parser returns nothing and the equality check fails rather than passing vacuously.

I am splitting version into its own test and keeping the exact "unitbatch-cli 0.1\n" expectation. The version constant is moving to build from UNITBATCH_VERSION, so this test also confirms the build still defines it as 0.1. The test file needs <set> for the comparison.